The transaction code still reports database errors the old way. Its internal statement runner returns a bool and writes the failure text through an optional QString pointer, and callers pass nullptr when they don't care. Elsewhere in the project, database helpers now return the error itself as a value, so this file is the odd one out. The runner should hand back the database's error text directly when a statement fails and nothing when it succeeds. Transaction start, commit and rollback must keep behaving exactly as they do now, and the same error must still be recorded.

Today `run` executes a statement on the given `QSqlDatabase`. It returns true on success. On failure it copies `q.lastError().text()` into `*error`, if a pointer was passed, and returns false. The `Transaction` constructor uses it for `BEGIN` or `BEGIN IMMEDIATE` at depth 1 and for a `SAVEPOINT` named by `savepoint(depth)` deeper down, writing straight into `error_`. `commit` does the same with `COMMIT` or `RELEASE`. `end` issues `ROLLBACK`, or `ROLLBACK TO` plus `RELEASE`, passing nullptr because the outcome is ignored. The out-parameter style is the only reason the bool and the pointer exist. The neighbouring helpers, such as `checkDatabaseFile`, `sqlRecords` and `runScriptOnNewFile`, have moved to returning `Outcome`/`Result`, and this file should follow.

I could return a `dv::Outcome` here too. But `run` is a small internal helper whose callers only want the raw database text to store in `error_`. An `Outcome` would carry a user-facing message plus a cause, and `error_` would then need unpicking with something like `dv::cause`. So I'll return `std::optional<QString>`: empty when the statement ran, holding the error text when it failed. A short comment will state that meaning, because "optional present means failure" reads backwards otherwise. In the constructor and in `commit`, the bool and the separate `if (!started)` become `const auto failed = … ? run(…) : run(…)`. When `failed` is set I copy `*failed` into `error_` and leave. The calls in `end` just drop the nullptr argument and discard the result, as before. `<optional>` needs including.

One behaviour to keep exactly: on a failed start, the constructor must still return before touching `s.depth` or `s.innerFailed`, so the per-connection stack isn't advanced for a transaction that never began. On a failed commit, `error_` is set and then `end(false)` runs. This matches the current order, where `run` wrote `error_` before `end` was called. Since `end` ignores its own results, a failing rollback still cannot overwrite the commit error. Any other caller of `run` in this file needs a look so it matches the new return type.

Tests should pin down three things. A successful begin/commit leaves `error_` empty and the depth stack back where it started. A nested savepoint commit releases correctly. A forced failure puts the driver's text in the transaction's error, both for `BEGIN IMMEDIATE` while another connection holds the lock and for `COMMIT`, and leaves the depth unchanged.